Running a program under test with some input and capturing what it prints currently goes through stdio temporary files on disk. That ties the test run to a writable temp directory and mixes stdio `FILE*` handles with raw descriptors. It also needs two near-identical helpers for "named file or something else", plus a dependency on the driver's resources header. I want captured input, stdout and stderr to live purely in memory and be read back directly. Streams that name a file must still go to that file, and background starts must still discard unnamed output.

Today `run_program` builds its stdin from `std::tmpfile()`. It writes the input with `fwrite`, flushes and rewinds, then passes `fileno` to `spawn`. For stdout and stderr, `named_or_held` either opens the named file or parks a fresh `tmpfile` in a `FilePtr`. After the child finishes, the named descriptors are closed by hand, the held ones close through `FilePtr`, and `read_back` rewinds each `FILE*` and `fread`s it in 65536-byte pieces. `start_program` has its own helper, `named_or_null`, which opens the named file or `/dev/null` with the shared `writing` flags.

The real need is to stop touching the filesystem for scratch data. Every capture costs a temp file, depends on the temp directory being usable, and drags in stdio just to get a descriptor that `spawn` hands to the child. The two helpers also differ only in their fallback, which makes the file harder to read than it should be.

I will fold both helpers into one `open_stream(file, fallback)`. A named file always wins. Otherwise the fallback is opened, and an empty fallback means an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC`, matching the `O_CLOEXEC` used on real opens. `start_program` passes `/dev/null`, so its behaviour does not change. `run_program` passes the empty string for all three streams.

Pipes are the other option the code suggests, but they are a poor fit. `finish_program` waits for the child before anything is read, so a child writing more than a pipe buffer would block forever. Holding the data in a seekable memory file avoids that without threads or polling.

`read_back` then works on descriptors. It seeks to the start, reads only when the stream was unnamed, and always closes the descriptor. That removes the split bookkeeping between hand-closed and `FilePtr`-closed streams, and `close(streams.in)` covers the input side.

There are some edge cases. If `memfd_create` fails, it yields -1. The write, seek, reads and close on -1 all fail harmlessly and give empty text, much as the old code tolerated a null `tmpfile`. Input is rewound only when `write` stored every byte. A named stdout is closed but not read back, so `run.out` stays empty there, as before.

Once nothing here uses `FilePtr`, the include of `driver/resources.h` can go. Other users of that header still need a look before anything there changes. `<sys/mman.h>` is needed for `memfd_create`.

Tests should pin down several things:
- stdin reaches the child intact.
- stdout and stderr come back separately.
- Output larger than one 65536-byte piece is read back in full.
- A named output file receives the text while the captured string stays empty.
- `start_program` still discards unnamed output.